The DOCX writer holds its own copy of the write-to-temporary-then-rename logic, and the plain line writer holds another. The two copies can drift apart. Saving a .docx should go through the project's single shared atomic file write, so it keeps the same no-half-written-file promise as every other save.

Right now writeDocx builds the package bytes with packageBytes, and if that returns nothing it fails with the reason. Otherwise it opens a QSaveFile on the path, writes the bytes, cancels and reports the error on a short write, and commits. writeLines in the line-file code does exactly the same steps. Both now move to a shared writeFileBytes helper, declared in core/io/SafeFile.h and returning a FileResult. So writeDocx keeps its early return for an empty package and then returns whatever writeFileBytes gives back. The QSaveFile include goes away here.

I'm not duplicating the logic again or keeping a DOCX-only variant, because one helper means any later fix, such as to permissions or symlink handling, reaches every caller. I still need to check that the helper's error strings are no worse than errorString() was. A test should cover three cases. A successful save round-trips the bytes. A save into a missing or read-only folder fails with a reason. And after a failed save the earlier file is left untouched.